Two refinement stages, the stub restorer and the stage that moves segments onto their strokes, each define their own record for a drawn segment and the band its stroke fills, and each build the list of every line's segments with their own copy of the same loop. The segment grid also accepts any record type with the right members rather than one known type. This duplication makes the two stages easy to drift apart. I want one shared definition of a segment and one shared way to list all of them, with each stage choosing only its own margin.

Right now `SegmentGrid::build` and `for_cells` are templated on whatever record the caller passes, as long as it has `a`, `b` and `reach`. `restore_stubs` declares a `Segment` with `line`, `at`, `a`, `b`, `reach` and fills it by walking every line's consecutive point pairs, with reach set to `0.5 * std::max(1.0, width) + kMargin`. The segment-moving stage declares an identical struct and fills `segments_` the same way, except that it adds `kHeld` instead. Only the margin differs. Both stop with a memory failure when a push fails.

I am moving `Segment` into the segment grid header, since the grid is what both stages consume, and adding a function that appends every segment in line and point order. It takes the widths and a margin and returns false when memory runs out. With one concrete type, the grid's template parameter on `Segment` goes away and `for_cells` keeps only its callable parameter. I chose a free function over a grid method because the stages keep and index the segment array themselves, separately from the grid. Building it requires `refine/lines.h` in the header, and I still need to check that `<algorithm>` is included for `std::max`. The function appends rather than clears, which matches how both callers use it today: a fresh local in one and, probably, an untouched member in the other. That second case still needs a look.

Edge cases to keep exact: widths below one pixel are clamped to 1 before halving, and a line with fewer than two points contributes nothing. The grid still adds its own build margin on top of each reach. A test should check that the listing has the same order, `line`/`at` indices and reach values as the old loops for both margins. It should also cover the clamp on a sub-pixel width, a single-point line, and a false result with no crash when a push fails.